Adding a child to the scene graph root should not change the root's bounding volume. The root should always keep its fixed bounding sphere of the standard root radius, even when a child sphere lies away from the origin. Culling and traversal depend on the root covering the whole world. This behaviour should be pinned down by a test.

The neighbouring tests show that group nodes merge their children's spheres, points and merged boxes into their own bounding volume, so a group's radius grows to enclose its children. The root is a SceneNode too. If it followed the same merge path, adding a sphere at {3, 0, 0} with radius 1 would probably shrink or replace the root's volume with something computed from that child. The root is meant to hold a constant sphere sized by SceneNode::ROOT_RADIUS, so any recomputation on child changes is wrong for it. I still need to confirm what the current code does when a child is added directly under m_root, and whether ROOT_RADIUS already exists or needs to be made public.

I prefer a root that skips bounding-volume recomputation over clamping afterwards, because that keeps the fixed sphere exact. The test adds one off-centre sphere object to m_root. It then checks that the volume type is still BOUNDING_SPHERE and that the radius equals ROOT_RADIUS to within four units in the last place.